Two code-table tests, NewCodesGoToTheirSortedPlace and CodesThatCollideAreStillFound, each carry the same loop. It checks that every expected code is found by SearchCode and comes back with the record number it was given. The duplication makes the tests longer to read and lets the two copies drift apart if the check is ever refined. I want that check written once and used by both tests. Each test should keep asserting exactly what it asserts today, with the same failure messages naming the offending code.

Both tests end the same way. They walk a vector of QL_Code_Packet and call table.SearchCode(c.chCode) on each. They assert the result is not nullptr, then expect found->nRecord to equal c.nRecord, streaming c.chCode into both messages. After that, each test checks that one absent code ("000002" in one, "X99999" in the other) yields nullptr. The loop bodies match character for character, so this is plain duplication and not two slightly different checks.

I'll lift the loop into a free function placed before NewCodesGoToTheirSortedPlace. It takes the CQLSCode table by reference and the expected codes by const reference. I considered a gtest predicate-formatter or a custom matcher, but a plain helper keeps the per-code messages as they are, and that is all that's needed here. ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine because the helper is the last thing each test does before the single absent-code check. The failure still stops checking further codes, as the original loop did.

SearchCode needs to be callable on the table as the tests use it, so I pass a non-const reference rather than risk a const mismatch. The test-specific lines stay in each test: the sortedness check, the AddQLSCode step, and the absent-code expectations. No production code changes. The tests must still pin down that every code, including ones added late or that collide, is found with its exact record number.